The Diagnosis tab, with its system check counters, GPS status and data log, needs to become a self-contained, translatable widget. Today the core hands it pre-digested signals. Received lines arrive as Latin-1 QStrings. An encapsulated sentence is reduced to a channel QChar and an "own VDO" flag. A GNSS sentence arrives with no talker at all. The free command line also sends through a core method that decides on its own error handling. The tab needs the raw facts (bytes, formatter, channel, talker) so it can count and display correctly in every language and report failures itself.

At present ReceiveBytes emits lineReceived with a QString made by fromLatin1 from rxLine, so every consumer gets text rather than bytes. ProcessLine compares formatterText() to "VDO" and emits a channel QChar plus a bool. It emits gnssSentence without saying which talker sent it. SendRaw takes a QString, appends CR LF, and on a failed write stops the connection if there is a button and tells PortOpenError. That policy lives in the core, but the prompt text and the reaction belong to the Diagnosis tab, which now carries its own portOpenError string through its texts.

I plan to make the signals carry raw QByteArrays: the received line without CR LF (still emitted for overlong lines, as before), the formatter text with the channel as a plain char, and the talker for GNSS sentences. Passing the formatter instead of a bool lets the tab decide what counts as own traffic, so VDM and VDO are not baked into the core. A char avoids a pointless QChar conversion, and 0 means there is no channel. SendRaw becomes SendLine, which takes finished bytes and only reports whether writeLine succeeded. The caller adds the line ending and handles failure.

The header declarations change to match. TForm1 and TDiagnosisTab need their connections updated to the new signatures, and both still need a careful look. A test should pin down a few things. Lines emitted byte-for-byte, including high bytes and long lines. The formatter and channel for !AIVDM and !AIVDO. The talker for GNSS sentences. SendLine writing exactly the given bytes and returning false on a write failure without touching the connection.